The board server's main function handles its stop signals directly with raw POSIX calls. It blocks SIGTERM and SIGINT, ignores SIGPIPE, waits for a stop in a side thread, and wakes that thread itself when listening ends. This plumbing clutters main and cannot be reused or tested apart from the server. Main should express only the intent: hold stops, wait for one, end the wait.

Today main builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts, so every later thread inherits the mask. It also sets SIGPIPE to SIG_IGN so a client that leaves mid-answer does not kill the process. The stopper thread then calls sigwait on that same local set and calls server.stop(). After listen_after_bind returns, main sends SIGTERM to the stopper with pthread_kill so the join cannot hang when listening failed without any signal arriving. All of this depends on the local stops set being shared between main and the lambda. I will move it behind three calls in board/stop_signals.h: one to hold the signals, one to wait, one to send.

The order still matters. Holding has to happen before the server and its worker threads exist, and the SIGPIPE ignore has to stay with it. Sending has to reach the waiting thread even when no signal came from outside. The new module probably needs its own copy of the set or a way to target the waiter, and I still need to check how the send picks its thread. A test should check that a real SIGTERM or SIGINT ends the wait, and that the send alone wakes a thread already waiting, so the join in main returns.